The 3D wavefront window's rotation and distance scroll bars have only static captions, so the user cannot tell the current Y rotation, Z rotation or viewing distance without guessing from the bar's position. Each caption should show its bar's current value and update as the bar moves.

Right now TD3Wave builds its three captions in a loop over pairs of text and scroll bar. Each caption is a plain QLabel with fixed text ("Y rotation (°)", "Z-rotation (°)", "Distance"). Nothing links the label to the bar, so the value is never shown. The fix is to keep a pointer to each caption and rewrite its text from the bar's valueChanged signal. Its text also has to be set once at construction, so the starting value shows before any movement. Distance3d runs 0–100, but the view scales it by tenths, so it should read as one decimal (50 shows as 5.0). The rotations stay integers. The loop has to carry a third element, an object name, so the labels can be found. Pairs therefore become tuples.

The test should set Y3d and Z3d and then look up each label by name. It should check the full text with the degree sign: "Y rotation (°): 30" and "Z-rotation (°): 200". Distance is left at its default, so it should read "Distance: 5.0". That pins down both the initial text and the updated text. It also pins the tenths formatting.